Error reasons for file loading and DXF export are inconsistent. Some are hard-coded English phrases such as "not a regular file" and "file too large". Others come straight from the C library's `strerror`, so their wording depends on the locale. The reasons now need one fixed wording that can be translated. Even so, the command-line tool must keep printing English. A load that fails for lack of memory must also get a proper "cannot open" message on the command line instead of failing without any output.

Today `Load` and `ExportDxf` pass whatever reason string they get directly to `err`. Those strings come from the file layer, which builds them from `std::strerror(errno)` and from English literals. The result mixes a locale-dependent system text with fixed English text. I am making the reasons canonical, shared constants plus a wrapper for errno in the file code, and their canonical wording is German. The command line has no translation table, so it has to map each reason back to English before printing. A small helper, `English`, wraps the shared `EnglishReason` lookup, and I route the load and write messages through it. How the lookup handles a reason it does not recognise, such as a system message not in its table, still needs a look. A pass-through would be acceptable there.

The `TLoadResult` switch also needs a case for `OutOfMemory`. Without one, `Load` drops to the final `return false` and prints nothing. I am grouping it with `CannotRead` under "cannot open", because both mean the file could not be brought in, not that its contents are bad. While I am there, the `Damaged` message collapses onto one line with the same text.

Tests should check that loading a directory, a non-regular file or an oversized file prints English reasons. A failing DXF write should also give an English reason, and an out-of-memory load should print the "cannot open" line rather than exiting silently.